The frame-layer tests leave three edge cases of sending open. No checksum case has bit 15 set, so a sum between 0x8000 and 0xFFFF could come out wrong unnoticed. Negative command codes are untested, though a code like -256 would reach the wire as a plausible-looking byte. A fraction that rounding would change is also untested for the first sequence number. The send side should be pinned down on all three, in step with the new reply-side coverage.

The checksum test covers the smallest frame, a mixed frame, 258 bytes of 0xFF (65790, which wraps to 00FE) and three 0x55 bytes. None of these leaves a result with the top bit set. A sum kept in a signed 16-bit value, or printed through a signed conversion, probably still passes all of them. I am adding 130 bytes of 0xFF. That sums to 33150, which must print as 817E. The reply-side tests are gaining a similar case for sums between 8000 and FFFF, so both directions get checked.

The command check is tested only at 127 (accepted) and 128 (rejected with the command error). If the guard only looks at the upper bound, -1 would go out as 0xFF and -256 as 0x00, a code that looks valid. Both should get the same cmd error as 128. For the sequence number, the cases 0.0, 0.5, 0.999999 and 1.0 cannot tell truncation from rounding. With 0.49 the start is 32 + 9, so the first frame carries 42. Rounding would give 43. If any of these fail, the fix belongs in the send code. The expected values stay as they are.